On desktop builds the date picker can only be turned by dragging with the pointer, as if on a touch screen. The arrow keys, the page keys and the mouse wheel do nothing to it. This hurts most on the account form, where picking a birth date means dragging the year wheel many times.

The picker should work with the keyboard once it has focus. Left and right move between wheels, up and down turn the current wheel by one row, and the page keys jump ten rows. When nothing has been chosen yet, the year wheel should be the current one. The mouse wheel should turn whichever wheel is under the pointer. The rows should move immediately, but "value changed" should fire only once, after the turning stops. Otherwise the form would react to every step.

Today the picker's input is all touch. `touchesBegan` stores the start point. `touchesEnded` works out which column that point fell in, rounds the vertical drag to whole rows of `RowHeight`, and turns that wheel. Nothing outside touches remembers a current wheel, and nothing takes focus. On the GTK host the arrow and page keys fall through to the generic key handling. The scroll controller passes everything to `ScrollView::sendWheel`, so a picker inside a scrolling form just scrolls the form away.

I need a notion of a selected wheel, kept in `selected_`. It must record whether a person chose it, so the first key press can default to the year. That default comes from looking up the wheel whose component is "year" in `wheelsFor(mode_)`, not from a fixed index, so it holds in every mode and ordering. A touch also becomes first responder and selects the touched column, so keys then continue on the same wheel. The selected wheel gets a light band in `draw`, but only when the picker is first responder and the selection is the person's. Otherwise a picker without focus would show a highlight the keys cannot reach.

The column-from-x calculation is needed by touch, keys and the mouse wheel, so I will move it into one helper. While doing that I noticed the current code divides by the wheel count without checking it for zero. With no wheels, the clamp bounds would then be 0 and -1. The helper returns 0 when there are no wheels. `touchesEnded` keeps an early return for a zero-width picker by checking the bounds directly.

For the "value changed" timing, I could send the event on every key press, as the touch path probably does at the end of a drag. But a page-up held down, or a fast mouse wheel, would then update the account form's birth date many times mid-turn. Instead, each turn sets the date at once so the rows redraw. It also cancels any pending "settle" request on the main run loop and schedules a new one after a short delay, and only that request sends the event.

If `dateByTurning` returns the current date, for example because the wheel is already at the maximum, nothing is set or scheduled. Pressing against the limit therefore stays silent. Mouse-wheel deltas arrive in pixels, or are multiplied up for wheel units by the host. I will accumulate them and turn one row per full notch, keeping the remainder. Truncating toward zero handles both directions, and small touchpad deltas still add up to a turn.

Dispatch goes through two static entry points. The key one looks only at the window's first responder. The wheel one hit-tests and walks up superviews until it finds a picker, then converts the point into that picker's coordinates. The GTK host tries the picker first for scrolling and falls back to the old behaviour if no picker takes the event, but gives the page and arrow keys to the picker with no fallback. The keypad variants map to the same keys.

A test should pin several things down. Keys do nothing before the picker is first responder. Page-up and page-down move the year by ten and up and down by one. Left moves to the month and stops at the first wheel. Nothing is sent during turning, and exactly one event arrives after it rests. Mouse-wheel notches over the year move it row by row and stop at the maximum. A wheel event over empty space returns false. On the account form, opening the picker should give it the keys. Three page-ups should move the year back thirty, and the birth date should be taken only once the wheel rests.